When the host's tempo jumps to something the deck cannot follow, for example 500 BPM against a 120 BPM loop, the beat lock lets go. That part is expected. The problem is that when the host comes back to a normal tempo, the loop never locks to the beat again and stays adrift for the rest of the session. The lock should take hold again on its own once the deck can follow the host. The exception is when the user has taken the loop off the beat in the meantime: the speed moved, a hand on the platter, a cue, the needle moved or the loop markers changed. That choice must be respected.

Right now `followHostBeat` drops the lock whenever `beatLockHolds` turns false, and nothing ever asks for it again. `beatLockHolds` mixes two different kinds of reason. Most of its terms are deliberate user actions: the hand, a speed other than 1, MIDI speed or pitch bend, reverse, the motor off, a pattern, a non-wrap edge, retrigger, or markers moved since the lock. Its last term is not a user action at all. It checks `s.rateFactor * (1.0f + BeatPhaseTrim::largestShare) < maxPlatterSpeed`, which is a limit of the platter. Because all of these end in the same `beatLocked = false`, a lock lost to a tempo the deck cannot reach looks exactly like one the user cut on purpose. The deck has no way to tell that it should lock again.

So I'll split the predicate. `loopStaysAsLocked` keeps the user-intent terms. `deckFollowsHostRate` holds the platter-speed term, with the pull room included. When the lock drops and the loop is still as it was locked, I record that the lock is only waiting for the rate (`lockWaitsForRate`). On each block after that, the wait ends, turns into a lock, or carries on while the rate is still too fast. It ends if the loop stops being as locked. If the rate becomes followable and no lock was already asked this block, I call `lockToHostBeat`, which clears the flag along with `lockWaiting`.

A simpler option would be to re-lock any time sync is on and the rate fits. That would undo a user who deliberately took the loop off the beat. Another option is to compare state only when the host returns. That misses momentary actions: a speed moved to 0.5 and back to 1, or a hand put down and lifted, leave nothing behind to compare. So the wait has to be cancelled on the block where the action happens, and I check it every block. Actions that go through the needle or a new sample currently set `beatLocked = false` directly. Those should go through one `takeLoopOffBeat` helper instead, which probably also clears the waiting state and a `loopOnHostBeat` marker. `syncActive` and `host.playing` no longer appear in `loopStaysAsLocked`. I need to check that they are still covered, probably through `loopOnHostBeat` or the early part of `followHostBeat`, so that stopping sync or the host does not leave a stale wait behind.

Some edge cases need care. A tempo can fit the platter's top speed but not the trim's pull room, so it still fails `deckFollowsHostRate` and must be treated like the clearly too-fast case. Low knob tempos reach the limit sooner: a 40 BPM knob against a host at 175 is already too fast. An excursion that lasts a single block must still re-lock cleanly. The re-lock also must not step the audio beyond the usual step allowance.

The tests need to measure the beat against the loop's own tempo, so the fixture gets a `turnBpmKnob` helper. It tracks `knobBpm`, which `offMs` and `fastestRate` then use in place of the constant `ownBpm`.

One test runs four cases: knob 120 with host 128 going to 500 for 2 s, knob 40 with host 150 going to 175, knob 120 going to 475 (within the top speed but not the pull room), and a one-block jump to 500. For each, it expects less than 1 ms off before the jump and less than 1 ms off 6 s after the host returns, with steps within `signalStep() * stepAllowance`. A second test changes something during the fast part: the speed, the hand, a cue note, the needle, or the loop end. It then counts chunks in which the deck carries out a sync (`pendingSyncSeconds >= 0`) after the host returns, and expects none.